The About box lists the works TALLYBOOK is built with from a hand-written list that can drift from what the package actually ships. It also never states TALLYBOOK's own licence or gives the full licence texts. It should show both, with the list always matching the shipped notices.

Today `about()` in the texts header returns a title, a heading and lines. The lines include a fixed "Built with:" list after the toolkit: libdeflate, zlib, the libxlsxwriter theme and the ICU collation table. Nothing ties that list to the third-party notices, so a library could be dropped and the box would still name it. The box also never says the program itself is under the MIT licence. I'll add a copyright and MIT line before "Built with:", and take every entry after the toolkit from the notices module's `works()`, so there is one source. I'll also add a `notices` string to `AboutText` holding the licence, a newline, then the third-party text. The view can show it scrolled or on request rather than cramming it into the lines.

The header comment needs updating to describe this. Views that build the About box probably need a look so they show the new field. A test should check several things: the heading carries the version, an MIT licence line comes before the toolkit line, the lines after the toolkit equal `works()` exactly, and `works()` is not empty. It should also check that `notices` starts with the licence and ends with the third-party text.